The Win32 version of the rhyme finder's main window has two problems. First, the dictionary radio buttons do not act as one group: picking the second or third dictionary can leave another one still checked. Second, the window reads its word lists, and writes and opens the saved hit list, without a folder that callers can set, and it starts the editor through a raw shell call. This makes it hard to test, and it is out of step with the Qt window. The radio buttons should always exclude each other. Tests should be able to supply their own folder and record which file would be opened in the editor.

Right now `TForm1` takes an `os::TShellExecute` and falls back to `::ShellExecuteA` when none is given. `Button2Click` builds the path with `HitListPath()`, which takes no folder, and hands it to `os::OpenInTextEditor` together with `handle_`. `Button1Click` calls `RunSearch(window)` and lets it find the word lists by itself. The Qt window already gets its folder from `programFolder_()`. I want the Win32 form to take an editor-launcher reference and a program-folder callable, both defaulted in the header, the way the Qt form takes them. The search will then read the lists through the same folder-based opener that the Qt side uses. The hit-list path will come from `programFolder_()`, and opening it becomes `editor_.Open(path)`. The launcher probably uses the active window as owner, and that is this form, so `handle_` no longer has to be passed in. Once `shellapi.h` is not needed here I can drop it, and I need `<utility>` for the `std::move` of the folder. The smoke-test program that passed `NoEditor` has to switch to a do-nothing launcher.

The radio-button fault is about stacking order. An auto radio button unchecks the others in its group, and that group runs down the stacking order from a `WS_GROUP` control. Each child is placed above the ones created before it. So putting `WS_GROUP` on dictionary 0, the lowest button, starts a group that misses the buttons above it. Putting it on the last button, where `Dictionary + 1` equals `kDictionaries.size()`, covers all of them. It also still works when there is only one dictionary. I still need to check that nothing created just before the buttons extends the group downward in a way I don't want.

Tests should click each radio button and assert that the others are cleared. They should also check that `Button2Click` saves under the folder the test provides and that the recording launcher gets exactly that path.